The CLAP adapter is the plug-in today, because IPluginClap inherits the plug-in base. A plug-in therefore cannot be written once and hosted by either the CLAP or the VST 2.4 adapter. The adapter should own the plug-in separately and act as its host. The CLAP note-port and note-name entries must keep answering as they do now.

At present the note-port entries in this file treat the IPluginClap reached through FromPlugin as the plug-in itself. PortCount and PortInfo call DoesMidi on it directly, and NamedKey calls MidiNoteName on it. Once IPluginClap becomes a PluginHost that owns the plug-in built by a factory, these calls no longer compile. They have to go through the adapter's Plugin() accessor. I am also renaming NamedKey's parameter to "adapter" so the name says what it is.

The behaviour stays the same. A null self still returns 0 or false, and PortInfo still rejects any index other than 0, a null info, and plug-ins that do not do MIDI. Every other extension entry needs the same rerouting: state, the lock taken in destroy, and the factory, which now builds the adapter from MakePlugin. The test fixtures must now build the adapter with a factory. A test should check that the note-port count and info follow DoesMidi, and that note 60's long name still comes through the adapter.